When many paths are handed to the window at once, such as a multi-file drop, a list on the command line, or paths passed over from another start, they open painfully slowly. Only one path opens per wake of the open timer, so a long list trickles in. The paths should open one after another with little delay, in the order they were given. The window must stay responsive while they do. An opening that stops to ask a question must never have a second opening start underneath it. After a cancel, later requests must still open as a fresh batch.

Today Timer5_Timer calls m_queue.tick once per timeout. The open callback runs OpenPath and then m_queue.finished(). The cancel check asks whether the yes/no/all register answered Cancel. If the tick reports Cancelled and paths are still queued, the handler presets a new batch from Key::ConfirmExt. Anything other than Drained just returns and waits for the next timeout, which is set to 300. So the timer gates every single path: a queue of N paths needs at least N wakes, and the user watches files appear one by one.

The fix that the code itself suggests is to call tick repeatedly until the queue drains. Done naively, that freezes the window for the whole list and takes away any chance to cancel or repaint. Dropping the interval to zero and keeping one tick per wake helps, but it sends every path through a full pass of the event loop and keeps the new-batch handling in the window. Instead I want a loop owned by OpenQueue, run(Steps), that keeps ticking. It stops on Waiting or Drained. It stops when an opening is still under way after its call returned, meaning the state is not Idle. It also stops when a pause step says the caller's time slice is spent and paths remain. In that case it returns the last tick result so the caller knows more is pending. The new-batch preset becomes a step that run calls after a Cancelled tick, but only if paths remain and a newBatch step was given. That keeps the policy in one testable place.

The dangerous case is re-entrancy. When an opening asks a question, the question's event loop can fire the timer again while the queue is Busy. run must then return Waiting at once and open nothing. The same holds for NotReady before the deferred start. An empty queue in those states must also report Waiting, not Drained, because only an idle queue may declare itself drained; otherwise the window would stop its timer and announce queueDrained mid-question. After a cancel, the paths still queued came from other requests, so they open as a new batch and newBatch fires exactly once.

In the window, Timer5_Timer gets a QElapsedTimer slice and calls run with four steps: open, batch-cancelled, new-batch and pause. On Waiting it returns and keeps the normal wake interval, so a busy queue does not spin inside a question's loop. On a paused result it sets the interval to 0 so the rest follows once pending events are handled. On Drained it stops the timer and restores the interval. The fixed 300 becomes a named wake interval on OpenQueue, next to a slice length; both still need adding to the queue's header along with Steps and run. I also want a small OpenBatchView that is told when a batch begins, which path is opening, and when it ends, so the user sees progress during a long list. It needs a member and a forward declaration in the frame's header.

The tests should pin down the following. run opens everything in order and leaves the queue Idle with OpenFromOutside cleared and no new batch. With a pause after two, the first run reports Opened. Between runs the queue is Idle and still marked from outside, and a second run drains the rest. Once a cancel is detected, the remaining earlier paths are dropped. A path queued while the failed opening was in progress still opens, with one new batch.

For the question case, the test appends a path and runs the queue again from inside the open callback. It expects Waiting, a Busy state during the question, and the final order asks, next, meanwhile. A data-driven test covers NotReady and Busy. It expects Waiting, nothing opened, the queue untouched and the state unchanged, and Waiting even after clearing the queue.